The peak resident memory counter in our benchmark output is misleading. It is reported from the build-memory benchmark, so it only reflects memory used up to that point and misses whatever the later benchmarks allocate. We want it to report the process's true peak across the whole run.

Right now BM_BuildMemory reads /proc/self/status after its timing loop, finds the VmHWM line, and records the value as peak_rss_kB. VmHWM is the high-water mark for the whole process, so its meaning depends on when it is read. Read inside BM_BuildMemory, it covers only that benchmark and whatever ran before it. The benchmarks registered after it, BM_AppendTitle among them, can push the peak higher and never show up in the number. The bytes_per_title counter belongs to BM_BuildMemory and stays there. Only the process-wide figure is out of place.

I plan to move the reading into its own benchmark registered at the bottom of the file with Iterations(1). Registration order should then make it run last, so the high-water mark it reads covers everything before it. This probably does not hold when a benchmark filter is used, so that still needs a look. The reading moves inside the loop so the one iteration does the work, and the counter is set after the loop. Any report tooling that expects peak_rss_kB under BM_BuildMemory will need to look under the new entry. A test or check should confirm that the counter appears only on the final benchmark and is at least as large as the old reading.